Some ECUs send bytes that are not digits in characters 2 to 4 of their type, and ClassifyEcuType now rejects them as unsupported because the type is not all printable. Those ECUs should be classified by the low four bits of each of those characters again. The displayed type should still appear with printable characters only.

Right now ClassifyEcuType returns None for any type whose first four characters are not all printable, checked through IsPrintableText. That check was added to stop a control byte passing as a digit. The trouble is that some real ECUs put non-digit bytes in positions 2 to 4, and the number has always come from the low four bits of those characters anyway. So I am dropping the printable check and the WireText include. Classification then uses the low nibbles regardless of the byte, and the letter in position 0 still has to match exactly through the switch.

The printable requirement belongs where the type is shown, not where it is classified. Session already masks non-printable characters to '?' in setEcuField. I am moving that into a shared helper so shownEcuType masks its text the same way. The classification tests need updating: "B\x1b37" and "X3\x7f9" are now supported, "B\x03\x02\x01" reads as 321 and classifies as level 2, and a control byte in the letter position still gives None.